The validation test sources are not laid out the way our formatter would lay them out. Long string concatenations and expressions are wrapped at inconsistent points, and some lines run past the column limit. Running the formatter over these files should produce no changes, so that real edits stand out in review. Behaviour and message text must stay exactly as they are.

In expectPitchAfter, the problem message for a missing pitch is wrapped so that its first line carries more than the column limit seems to allow. In expectNotesHeld, the subtraction of two framesForCleanAnalyses calls is split across lines with a hanging continuation, even though the whole right-hand side fits on one line after the equals sign. Other test files have the same drift: concatenations in outcome strings, a table of deltas, a short template header and pixel predicates. That points to hand wrapping or an older formatter configuration, not a deliberate style.

The fix is to let the formatter decide the layout. For the message, that means re-breaking the concatenation so that each line fills up to the limit. For the frames computation, it means breaking after the equals sign and keeping the expression whole. I am not reordering or renaming anything, and every string fragment, including its spaces, stays the same, so the reported text is byte-for-byte identical. No behavioural test is needed. The check that matters is that the formatter run afterwards reports nothing, and that the project still builds and the validation output is unchanged.